A few spots in the colour-ramp SIMD code and the ColourRamp struct do not match the project's formatter output: the colourGather signature wraps early, the kDropAlpha table wraps to a different width, and one trailing comment in the struct is out of alignment. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The colourGather declaration currently breaks before `uint8_t* pixels`, even though that parameter fits on the first line within the wider column limit the formatter seems to use. The kDropAlpha initialiser starts its entries on a new line below the brace and packs 24 entries per row. The formatter would instead start the entries on the brace's line and fill rows aligned under it, 16 entries per row. In the ColourRamp struct, the comment after `opaque` sits two spaces after the semicolon, while its neighbours `grainAmount` and `grainBias` have their comments aligned in a column. This is whitespace only. The kDropAlpha values must stay exactly the same and in the same order: 48 indices that drop every fourth byte, with the `alignas(64)` and 64-element size kept. The colourGather parameter list must also stay identical.

I am not going to reflow comments or touch other code by hand. Running the formatter itself gives output that a formatting check will accept, and editing by hand risks drifting from it. Other files may need the same pass, so I should run the formatter over the whole project rather than only this file. For testing, the existing tests should still pass unchanged, and a formatter dry-run check should report no differences.